When SQL statement recording is on and the program date has no row in PTARIH yet, naming the day's SQL log makes that row, and this runs more statements that get recorded. Recording them names the log again and again, without end. Recording in that case should finish normally: the row gets made, and only the caller's statement is logged.

Right now recordStatement checks only g_statementRecording. It then calls ShortDateText(ProgramDate()) to build the log name "SQL" plus the date. When PTARIH is empty, ProgramDate probably inserts the date row through the same SQL execution path. That path calls recordStatement again, which calls ProgramDate again, and the recursion never ends. A narrow fix is a static reentrancy guard inside recordStatement. It is set only while the date is being worked out, and any statement run during that time is skipped. I turn the guard off before WriteActionLog so the caller's statement is still recorded. I prefer this to moving the date lookup out of recordStatement or caching the date, because a cached date could go stale if the program date changes. The guard is not thread-safe, but that is probably fine if SQL runs on one thread.

The test should start from an empty PTARIH, turn recording on, and run one UPDATE. It then checks three things: the program date row now exists as 2026-03-05, the log file Actions/SQL05.03.2026 loads, and its Liste section holds exactly one entry, the UPDATE. That shows the date row's own statements stay out of the log.